Registry rollbacks give up after a single failed call. A virus scanner briefly holding a key, or a short lack of system resources, is enough to lose a value, a key, or an access list for good. When a value still cannot be put back, the error log only names it, so its old data is gone. Rollback should survive one transient failure. Whatever it still cannot restore should be logged with its type and bytes, so that the data can be recovered by hand.

Today ChangeRegValueOperation::Rollback calls PutBackOldValue on the kept handle. If that returns ERROR_KEY_DELETED, it falls back to PutBackIntoRebuiltKey. Any other error gets logged once, with only the value name, key and error code. The delete-key rollback has the same one-shot pattern for RegCreateKeyExW, RegSetValueExW and RegSetKeySecurity. I want a small shared helper that makes a call once more when it fails and returns the last result. I'll wrap the whole put-back in it, deleted-key fallback included, so the retry covers both paths. I'd rather not use a retry loop with sleeps: one extra attempt is enough for a held key, and it keeps the rollback fast.

When the put-back still fails, the log line should carry the old value's description, its type and bytes, through a shared DescribeValueData helper. If old_exists_ is false, it should say the value was not there. In the same spirit, the key-delete rollback should log each value of a key that stays missing. Tests should pin down two things. First, a single failed call per step loses nothing, including odd types, empty data and large data. Second, a key that fails permanently produces "Lost" lines with the exact type, byte count and hex.